A UTF-16 text file with no byte order mark is not recognised as UTF-16 when most of it is in a non-Latin script, such as Chinese company names with a few ASCII digits and blanks. It is read as 8-bit text, so it comes out with NULs and mangled characters. Such files should be read as UTF-16 in either byte order, with unrepresentable characters becoming '?'. Ordinary 8-bit text that happens to contain a few NULs should still be read as it is.

Today LookForUtf16 guesses UTF-16 without a byte order mark only when at least nine of ten odd positions (little-endian) or even positions (big-endian) of the first 4 KB are NUL. That is what ASCII in UTF-16 looks like. In a line like "1000 " followed by eight CJK characters, only the ASCII digits, blanks and CR/LF have a NUL high byte, so the share is far below nine tenths and the text falls through to the 8-bit path. What these files do have is a lopsided pattern. One side has a fair number of NULs, and the other side has almost none, perhaps one from a character whose code ends in 00. So I am adding a second test for each side, after the existing ones. It requires at least 8 NULs on that side, at least a fifth of its positions, and the other side's count times 16 no more than its own.

The floor of 8 and the strict bound on the other side keep this away from 8-bit text with scattered NULs, or NULs on both sides. The header comment on the Utf16Order enum needs the same description. The tests should pin down three things. The sample text in both byte orders settles to "1000 ???????? 1\r\n" with nothing left out. "ab\0cd\0ef", which has only two NULs split between the sides, passes through unchanged. I am putting a small Utf16 helper in the test file that builds the bytes from a u16string_view in either order.